When members are written into a folder and the volume fills up, the behaviour on a full disk cannot be exercised in tests, and the output does not record that a failed write failed for lack of room rather than some other reason. Tests should be able to simulate a volume with only so many bytes left. A member's write past that limit should fail the way a real full disk does, and a discarded member should give its bytes back. Each new output should also start with a clean "out of room" state. Tests should likewise be able to simulate a system without /proc.

Today a member that is not kept is thrown away through DiscardMember from three places: the destructor, PlaceMember when placing does not end in Placed::Done, and Close when a member is still pending. Nothing tracks how many bytes members have used. So there is no way to make a member's write fail for lack of space on demand, and nothing to undo when one is dropped. The flag that says a failure was a full disk is also never cleared when a new output is created. A stale value from an earlier file could therefore leak into the next one.

I want a test seam: a signed byte budget held in an atomic, with a negative value (the default) meaning there is no limit. Taking bytes uses a compare-exchange loop, so concurrent member writes cannot overdraw it. When fewer bytes are left than asked for, it takes nothing, calls an optional hook so a test can see the shortfall, and reports failure. Giving bytes back only applies while the budget is set. Putting the check inside the write path, as the Windows WriteOut does before it calls WriteFile, lets the failure travel the same road as a real ERROR_DISK_FULL: failed_ and noRoom_ are set and the write returns false. The folder-room query can read the same budget, and can be told to stay silent, which is how a quota behaves when it runs out before the volume does.

For giving bytes back, I route every discard through one helper, DropMember. It discards the member and then returns written_ to the budget. That way none of the three call sites can forget to do it. A target file that is replaced returns nothing, which matches the seam's stated meaning. I am assuming written_ counts only bytes that were actually taken. That probably holds, since a refused write returns before anything is counted, but the POSIX write path still needs a look to confirm it takes room the same way. noRoom_ is reset at the start of both CreateBeside and CreateMember. I also add refuseProcLink alongside the existing refusals, so the Linux code path for a missing /proc can be tested.

Tests should pin down the following. A member write past the budget fails with noRoom set and the hook called. A discarded member restores exactly the bytes it wrote. The default unlimited budget never refuses a write. A fresh output does not inherit noRoom from an earlier failure.